The review screenshots tool draws the duplicate review from flat files with names like "salt.mp3" and "salt (copy).mp3" inside a bare temporary folder, so the paths it shows are long temp paths and the choice between copies says little. It also forces the review's rule to bitrate, so the default choice is never pictured. The delete shot names a track but nothing is selected in the library list. The shots should look like real use: music under a home folder shown as "~", copies spread over realistic folders, the default rule, and a visibly selected row before deleting.

Today the tool makes a plain QTemporaryDir and writes every fake file straight into it. The face writes a path under the home folder as "~", but these files sit outside home, so every path in the duplicate review is a long temporary one. The two Salt Road copies are "salt.mp3" and "salt (copy).mp3" side by side, which shows none of the situation the review is meant for: one song kept in an artist folder, a stray download and an old backup.

I want a temporary home instead. I point HOME at the temporary folder and put the music in "Music" under it, so the face shortens the paths to "~/Music/...". Setting HOME has to happen before the window and face exist, because the shortening probably reads it when it formats. Since the new names have folders in them, the file helper has to create the parent folder before opening the file. The "gone/cedar.mp3" track still uses music.filePath without the helper, so that file stays missing on purpose.

The three Salt Road copies go in first and in a telling order. The backup under "Backup 2019/Mira Solberg/" comes first in the library, then "Downloads/Salt Road (1).mp3", then the copy in "Mira Solberg/Low Tide Letters/". That last one gets an early dateAdded, 8 November 2018, so the artist folder is the copy added first even though the backup leads the list. With that spread the default rule has a real choice to make, so I stop setting "rule" to bitrate on the duplicateReview context object and picture the review as a user first sees it. That also drops the only use of the context property in this spot.

For the delete shot, setting probe.selectedTrack alone leaves the library list with no highlighted row, so the picture of the delete prompt has no visible target. I take the QTreeView from probe.libraryList().view(), expand the library's top row at index 0 and select child row 6 with whole-row selection. In the grid's row model, view row 0 under a top row is the band's header row, so view row 6 should be source child 5, which I expect to be the track with id 6 given the order tracks are added. That match still needs a check against how ids are handed out, or the highlighted row and the track named in the prompt will differ. The delete command may also read its target from the view rather than the probe, in which case the selection is needed for correctness, not just looks; I should confirm which.

The tree grid is changing at the same time: its filter now rebuilds the row model and restores the open playlists, clearing the selection, instead of hiding rows in the view, and it is no longer applied from bind or the settings change. So the selection I make has to come after anything that could apply a filter, which it does, just before the delete command. Also, reordering the tracks shifts what id 6 and row 6 point at, which is another reason to check the pairing rather than trust the old number.

As a test, the tool itself is the check: it must still produce duplicate-review.png and delete.png, and returns 1 if a save fails. Looking at the shots, the review paths should start with "~/Music", the three Salt Road copies should appear with the default rule chosen, and the delete shot should show one highlighted row under an opened library that matches the track in the prompt.